The lock-file access tests spell out the whole refusal sentence ("The lock that keeps saves into the folder … apart cannot be had: …: the files were left as they were. …") again in each test that checks it, along with the "Rename .quellsim-lock …" advice. Any change to that wording means editing several long, hand-wrapped strings that are easy to get subtly wrong. The tests should state only what differs per case, the cause and the remedy, with the common frame written once. The folder-building setup and the one-use lock-disturbing helper should also stop being copied or split away from their only use.

Today the `LockFileAccessTest` cases that check a refused lock each build the expected text by hand. `OnlyZerosNoLongerThanTheLockTextAreALockFileThatLostI…` and `ALockFileGivenASecondNameBeforeItsLockIsNeverWritten` each write the whole sentence, including the same "Rename .quellsim-lock (it may be a file of yours under a second name; the next save makes the lock file anew), or save into another folder" advice. The sticky-folder test builds `theirs` with ": the files were left as they were. " stuck to its end and then glues folder text, `theirs` and `c.remedy` together inline. Three tests carry three spellings of one frame, so a wording change in the refusal message means hunting through all of them.

I want one small helper, `lockRefused(folder, cause, remedy)`, that returns the frame with the folder path, the cause, the fixed "the files were left as they were." middle, and the remedy. The repeated advice becomes a constant, `kRenameIt`. The sticky-folder test then keeps only the cause in `theirs`, without the trailing sentence, and compares with `lockRefused(f, theirs, c.remedy)`. I need to check that `c.remedy` values don't begin with the separator themselves. In the old string the ". " came at the end of `theirs`, and the helper now supplies it before the remedy. Splitting at that boundary is what makes cause and remedy read as separate arguments.

The `folder(name, mode, owner, group)` member builds a folder by hand. It writes x and z as "old", chowns them to `kPerson.uid` and `kTeam`, chmods them 0666, then sets the folder's owner, group and mode. I'd rather call a shared `peoplesFolder` helper with those exact values: path, mode, owner, group, the file owner, the file group and 0666. That helper probably belongs on `ReplacementFolderTest` or in a common test header, and I need to confirm it exists with that parameter order and also removes and recreates the folder first. If it doesn't, it has to be added alongside this change, or the other test files that build folders the same way won't share it.

`removeOrReplace` has exactly one caller, in `TheRefusalSaysWhetherTheLockFileWasRemovedOrReplaced`. Keeping it as a free function with its own comment spreads what the test does across the file. I'll move its body into the `BeforeMaking` lambda, with a one-line comment saying what it imitates. The body copies the lock to `.sync-copy` and renames it over the lock when `replaced`, and otherwise removes the lock.

One edge I have to watch is that the old helper passed `overwrite_existing` to `copy_file`, and the inlined form uses the default options. With the defaults, a leftover `.sync-copy` makes `copy_file` throw, not overwrite. Each case gets a fresh folder from `ownFolder`, though that still needs a look. If it does, no stale copy can be there. I should also keep in mind that falling into `fs::remove` when `copy_file` returns false would be the wrong branch for a "replaced" case. With default options `copy_file` either copies and returns true or throws, so in practice the remove runs only when `replaced` is false.

No behaviour of the program under test changes, so the check is that every rewritten expectation still yields byte-for-byte the same string as before. The rename-it cases should match the old literal exactly, and the sticky case should match the old concatenation. Running the three refusal tests, and the replace-versus-remove test in both modes and under both a set and a save, should pass unchanged. A quick deliberate mismatch would confirm the comparisons are still live.